There is currently no way to tell, from outside the program, how many frames each camera device actually delivers and converts. A script needs to count converted frames per device. It should be able to ask for a line on stderr for each converted frame by setting the environment variable PELORIN_FRAME_LOG. Normal runs should stay quiet and cost nothing.

CameraTool::ConvertFrame hands the work to ConvertVideoFrame, takes LastWidth and LastHeight from the result, and returns whether a frame was converted. It leaves no trace of that, so a script watching several devices cannot count frames per device. The simplest hook is right here, after the conversion. I will print one line to stderr only when the conversion succeeds, and I will tell devices apart by the Device pointer printed with %p, cast to const void* as fprintf expects. Frames that fail to convert are not counted, which matches "frames flowing".

I read the environment once through a function-local static bool. That way a normal run pays only a branch per frame and never calls getenv per frame. The static is initialised once in a thread-safe way, and the variable only needs to be set, not to hold a value. This needs <cstdio>. A test should check that a line appears per successful conversion when the variable is set and that there is no output otherwise. Because of the caching, the variable has to be set before the first conversion.